The test that checks attribute times are shown in local time proves very little. It builds its expected text by calling the same date formatter, with the same regional settings, that the code under test uses, and only checks that "01:00" appears somewhere. A broken date layout or wrong field order would still pass. I want the test to compare against exact literal text, fail clearly if the test process isn't using the expected regional settings, and also cover the largest 32-bit time. The test files should also be tidied to match the project's formatting style.

Today TimesAreShownInLocalTime sets the zone to Etc/GMT-1, reads platform::CurrentRegionalSettings(), and asks platform::FormatDateTime("c", SecondsToParts(3600), settings) for the expected string. It then compares Format of a 32-bit time of 0 (syntax 24) and of a DirTimeStamp {0, 1, 7} (syntax 19) against that string. The only independent check is that "01:00" occurs in it. So the test mostly compares the formatter with itself. If FormatDateTime swapped day and month, dropped seconds or mangled the year, expected and actual would drift together and the test would stay green.

The obvious cure is to write the expected text out literally. That only works if the regional settings are fixed, and the test relies on the process running in the C locale. I state that assumption up front. An ASSERT_EQ compares CurrentRegionalSettings() against a RegionalSettings of '.', ',', "mm/dd/yy", "hh:nn", "hh:nn:ss", with a comment explaining why. I use ASSERT rather than EXPECT so that on a machine with other settings the test stops there with a message about the settings. Otherwise it would go on to report puzzling date mismatches. I prefer this to forcing the settings inside the test, because the check also documents what the literal strings rely on.

With the settings pinned, time 0 in a UTC+1 zone is "01/01/70 01:00:00". Both the plain uint32 and the DirTimeStamp cases must produce exactly that, as they shared one expectation before. I'm also adding the upper edge, 4294967295u. At UTC+1 that should read "02/07/06 07:28:15". It is worth pinning because it checks that the full unsigned range is handled without a signed wrap into a date before 1970. It also makes the two-digit year visible: year 2106 prints as "06" under mm/dd/yy. That looks odd, but it is what the format says, and the test should record it rather than hide it.

What the test now pins down: the exact layout of date and time in the C locale, the one-hour zone offset, agreement between the two syntaxes for the same instant, and correct handling of the maximum 32-bit time. It no longer relies on the code under test to produce its own expected value.

The rest of this file and its neighbours needs formatter tidying. The gtest include moves into the single sorted block of angle-bracket includes. Empty test fixture classes like SyntaxRows and BadRows get their braces on separate lines. Over-long table rows and the EXPECT_THROW in WholeValueHexAbove65535BytesRaises are rewrapped. None of that changes behaviour, but keeping the files consistent now avoids noise in later changes.

In the stream tests, comparisons that use fixed offsets like substr(40) and substr(39) are brittle in the same spirit. They depend on the length of the preamble rather than on what follows the header. Slicing the text after the known header string instead makes those assertions say what they mean. I'll also check for any other tests that derive expected date text from the platform formatter.